Under Wine, reading past the end of a sound stream through our AVIStreamRead wrapper crashes the process with a page fault. This happens when the stream holds fixed-size samples and its index was not taken. Such a read should instead report that there is no data, as Windows does, so the sound and AVI tests can run under Wine.

Today AVIStreamRead only forwards to the system AVIStreamRead and copies the LONG byte and sample counts back into the caller's int32_t pointers. For a stream of fixed-size samples, the system goes straight to reading a chunk and never asks its index whether one covers `start`. For a sound stream whose index it did not take, Wine then faults. Catching the fault afterwards is not practical, so the wrapper has to decide before it calls down.

I check two things first. AVIStreamInfoA must succeed and give a nonzero dwSampleSize. AVIStreamFindSample with FIND_NEXT | FIND_ANY must find no sample from `start` on. If both hold, I zero `bytes` and `samples_read` and return AVIERR_NODATA. I skip the check when `buffer` is null, because that is a size query and reads nothing. Streams of variable-size samples are left as they are. A test should read past the last sample of an audio stream, expect AVIERR_NODATA with zero counts, and confirm that reads inside the stream return unchanged results.